During start-up, the loading worker only reads the font, cuts the first sheets and decodes the title music. Making the tables' empty rows and taking back the memory pages the kit's start leaves shared still happen later, on the main path. That work should move onto the worker so the first frames start sooner. The notes at the start-up call must say what the worker now touches.

The comment before the StartUpSettings call in GameMain is the only written statement of what the background worker may touch. Today it lists the file layer (with the archives locked), the kit's decoded-ahead stores and a table of its own. If the worker also builds the tables' empty rows and takes back the pages the kit's start left shared, that list is no longer complete. Anyone checking whether the main thread can meet the worker would then trust a wrong boundary. So the comment has to name both new jobs and add the tables' rows to what the worker touches. The rest stays as it is: the logo decoding on the kit's loading thread, and the overlays, frame sheet and load screen notes.

The tables' rows are the new shared state. The main thread probably must not read them before the start-up steps take them, and that ordering still needs a check wherever the rows are used. A test should confirm that the tables read the same after start-up as they would without the early work.